The file commands (open, save, save as, Nastran bulk data import and export) still open their own message boxes when something fails, and also when a deck loads but some cards in it are skipped. Those boxes cannot be caught in a scripted test. A test that hits a failing path has to dismiss a real modal box, and the test cannot check the wording.

These messages should go through the same UI seam that the other questions already use. Each should keep its sign: failures are warnings and skipped-card notices are information. A scripted test must be able to record them.

Today DocumentFiles reports through a file-local warn helper that calls QMessageBox::warning directly on window_. After a bulk data import that skipped cards, it calls QMessageBox::information itself. DocumentFiles already holds a questions_ object for its confirmations, and with a DialogUi that object knows its parent. So I give the seam two methods: warning, for failures, and information, for notices.

DialogUi implements them as QMessageBox::warning and QMessageBox::information, with the same "QUAV" title. DocumentFiles gets a member warn that forwards to questions_.warning, and the skipped-card notice goes to information. I keep these apart from the existing message call so that a scripted UI can tell the two kinds apart.

test::ScriptedUi has to grow warnings and informations vectors for this. I also move the form and memo dialogs' warnings onto a messages helper. That way no plain QMessageBox call is left in those files and their includes can go.

The test should fail on purpose in several ways. First it opens a missing path and checks that the warning text is the file's "を開けません" line followed by whatever CQUAVDoc's open reports. Then it exports with no model loaded and checks for the "書き出すモデルがありません" warning. Next it opens power_unit.quav, exports it and reads it back. That should produce exactly one information, starting with the "を読み込みました。次のカードは使いません。" line and naming "RLOAD1: 2 entries ignored".

After that, the test checks that there are still only two warnings and that no plain messages or unexpected calls happened. A timer watches for any real modal QMessageBox, closes it and records its text, so a box that slips past the seam fails the test rather than hanging it.